When a request frame's trailing delimiter is damaged on the line, the controller keeps collecting and swallows the retried request along with it. The retry then fails too. Before a request is sent again, whatever the controller is still collecting should be ended, so that the retry arrives clean. The fake port used in tests must support this and record it.

Today, when Exchange::Request resends a request, it resets dropsAtSend, emptyPolls and receivesSinceSend and then calls send() directly. If the earlier frame lost its delimiter on the wire, the controller is still collecting it, so the resent bytes join that damaged collection and get dropped as well. The way out is a lone delimiter before the resend. It closes any half-collected frame, and when nothing is pending the other side ignores it as an empty collection. I am putting this on the frame port interface as SendDelimiter, with a default that returns IsOpen(). That way ports without special handling still work, while the serial, demo and wrapper ports forward or write one real delimiter byte.

This test fake port needs its own override. It counts delimiters and returns sendResult, so a port that refuses frames refuses the delimiter too, and the exchange reports PortLost. The delimiter deliberately stays out of log->sent, so existing assertions on sent frames are unaffected. Tests should check that the count goes up once per resend, that the first send has none, and that a failing port ends the exchange as lost.